Today the server reports two failures poorly. A request whose chat-template rendering hits a bound comes back as a generic internal runtime error, although the request itself caused it. A generation stopped because drawing a token under a grammar took too long also reads only as "runtime_error". The template failure should be answered as an invalid request. The slow-grammar failure should stay a server-side error but carry its own code, so clients and operators can tell them apart.

In this file, error_json sends only context_length_exceeded and invalid_request to "invalid_request_error" and lets overloaded through as a server_error. Everything else becomes "internal_error" with the code "runtime_error". The non-streaming chat path in another file makes the same choice inline. The runtime is gaining two more codes, template_budget_exceeded and grammar_too_slow. If I list them separately in both places, the two copies will drift. So I'm putting the request-refusal decision in one predicate in cv_llama, refuses_request, and calling it from both paths.

grammar_too_slow stays out of that predicate on purpose. The request may have brought it on, but another request with the same grammar might finish in time, so it remains an internal error. It does keep its own code instead of the generic "runtime_error". Overloaded handling stays unchanged. A test should check that a template-budget failure produces invalid_request_error carrying its code, and that a slow-grammar failure produces internal_error with code grammar_too_slow, in both the streaming and whole-answer paths.